The fuzz harness breaks when backup and restore exercise libarchlib. That library is built with coverage instrumentation. Once those exports release it, the fuzzer still reads its coverage counters, which are no longer mapped. libarchlib has to stay loaded for the whole fuzzing run so coverage reads remain valid.

Today LLVMFuzzerInitialize only sends stdout to /dev/null, because the container utilities and the report engine print trace lines, and then returns 0. The backup and restore exports probably open libarchlib themselves and close it when they finish. In a fuzzing build libarchlib carries coverage counters that the fuzzer registers and keeps reading between inputs. If the last reference goes away and the library is unmapped, those reads hit freed memory. I could change how backup and restore manage the library, but that is product code, and the problem only exists in the fuzzing build.

So in the initializer I take my own reference with dlopen("libarchlib.so", RTLD_NOW | RTLD_NODELETE) and never release it. RTLD_NODELETE keeps the library mapped even if something later releases it too many times. If the load fails I abort, like the freopen check does, so the harness never runs half set up. This needs <dlfcn.h>. A test should run several backup and restore inputs back to back and confirm the fuzzer keeps collecting coverage without faulting.